When the motion board goes silent in the middle of a feed, with the spindle on the Sorvex serial drive, the operator's Stop waits behind the protocol's read of the reply the board still owes. That read can last its full no-byte limit. Meanwhile the spindle keeps turning and the run's record is not stopped. The spindle drive and the run should stop at once, and the board's "Q" should follow as soon as the owed read ends. The stop-table test should cover this with a row that checks both timings and that only allowed frames reach the board first.

Today the stop table in this test file holds every row to one rule: the board's "Q" must come within 0.5 s of the stop. That only holds while the board answers. If the board falls silent, the poll sent just before the press is still owed a reply. The link's read of it goes on until a byte arrives or `Rx720Link::kNoByteLimit` passes. Under the current read loop, the window sees no events in that time, so the Stop waits and the Sorvex spindle keeps turning. The link is meant to let events through while a reply is awaited and take the stop there. The stop should reach the separate drive and the run's record at once, and its "Q" should take up the owed read and go out when it ends.

The test can't expect the "Q" within half a second here. The board really can't take it, and cutting the protocol's read short would break the pairing of command and reply. The fair check for such a row is in two parts. The drive's stop frame should come within 0.5 s of the stop. The board's "Q" should come no later than `kNoByteLimit` plus 0.5 s after the last command sent before the press, which is `timed[pressedAt - 1]`. I add a `boardSilent` text to `Row` that carries the reason. Rows that leave it null keep the old 0.5 s check exactly, and the non-null text goes into failure messages.

To time the drive's stop I need the moment each CLC 11 frame reached the Sorvex simulator. `timeTheSorvexStops` hooks `afterService`. It walks frames not yet seen and records `ServedBoardTime::seconds()` for each that starts with "::01?1CLC11". The vector is touched only under the drive's lock, so the reader copies it inside `onDrive`. The served time is not the board's own clock, but the two run together. `sorvexStopAfter` takes one offset, `sim.now()` minus the served time, and shifts each stamp by it. It returns the first stop at or after the given board time, or -1 if none came. That way stops before the press, such as the run's earlier ones, don't count.

The new row, "SilentBoardInAFeed", sets up the Sorvex spindle, starts the stop timing, and asks the board simulator to go silent halfway through the next "M" command's move for 1 s. This uses the new seconds argument of `silenceHalfWayThrough`. The program is the spindle on, a feed, a rapid, M05 and M02. The press comes once the board has stayed silent for 0.2 s, via `heldFor`, so the stop really lands while a poll is unanswered. Since the board answers again after a second, the later checks on counters and commands can still run. It uses `kRunHasNoWindow` like its neighbours.

One edge case is what may reach the board ahead of its "Q". When the pause box appears it may hold the board with "{" and read its state. For a silent row, every command before the "Q" must be "{" or a board query (`isBoardQuery`), so no motion or other order slips in first. The "nothing was owed" check asserts `pressedAt` is above zero before it indexes `timed[pressedAt - 1]`.

The test needs `links/Rx720Link.h` for the limit constant. The code being tested has to change to let events through during the awaited read and keep an owed read alive across a nested command. If the link still blocks, the drive's stop comes seconds late and that check fails, which is the regression this row pins down.